Editing the materials in the canvas sidebar currently throws away and rebuilds the whole works page. Every folder the user had opened collapses again, and widgets are needlessly destroyed and recreated. The works page should be rebuilt only when the works themselves change, or when the scale or theme changes. Otherwise it should be left exactly as it is.

Right now CanvasSidebar::refresh calls replaceWorksPage(buildWorks()) and resets m_worksFilter every time it runs. Any library change, including a material edit, therefore replaces the works page, which has one ExpandableSection per folder. Open folders snap shut and old sections are deleted. The fix is to remember the workFolders() Json the page was last built from and compare it against the controller's current value. I rebuild only when they differ or a stale flag is set. The flag starts true so the first refresh builds the page. The UiScale change handler and the PaletteChange handler must also set it, because work lines are sized, and their icons drawn, at build time. Comparing Json is simpler than tracking a dedicated works revision, which the controller may not expose. The filter reset belongs inside the rebuild, while applyQuery still runs on every refresh.

A test should edit only the material data and check three things: the same folder section survives deferred deletes, it is still expanded, and the folder count is unchanged. Adding a folder to the works data should then destroy the old section and show the new title.